Printer calibrations are stored under a key derived from the printer's name, and that derivation is lossy. "a=b[c]" and "a_b_c_" end up sharing one stored calibration. A name containing a character code page 932 cannot hold cannot be stored at all. On the command line, `--calibrate` reports "no calibration is stored" even when a value exists but is damaged or out of range.

What is wanted:
- Every printer name gets a key of its own and can always be stored.
- The three failure cases (missing, damaged, out of range) are reported distinctly.

This way users can tell what to fix.

The printer key is built by converting the whole UTF-8 name to code page 932 in one go and then overwriting `=`, `[`, `]`, `;`, CR and LF with `_`. That substitution is where the collisions come from. The single conversion is why one unconvertible character sinks the whole name. To fix it, the key has to be built one character at a time. A character that is stored as itself must be distinguishable from an escaped one, so the escape character `%` must itself be escaped. Any character that code page 932 rejects, or that is a control character, a separator, or a space at either end (the settings file trims keys), should become `%XX` for each of its UTF-8 bytes.

Walking a name character by character needs a decoder that says where each character ends and whether it is valid. The codec already has one, but it sits inline inside `ValidUtf8Length`. That loop body checks the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It also checks continuation bytes, overlong forms, the 0x10FFFF ceiling and surrogates. I want to lift that body into a `DecodeUtf8(text, pos, code)` that returns the sequence length, or 0 for an invalid sequence. The code point goes back through `code`, and the function is declared in the header so the calibration store can use it. `ValidUtf8Length` then becomes a loop that advances by that length until it gets 0 or reaches the end.

There are two other copies of half a decoder in this file, and I'd rather retire them than add a third. `OneBmpCharacter` picks a formula by byte count alone and never checks continuation bits or overlongs. `FirstUnstorableCharacter` guesses a length from the lead byte and clamps it to the remaining text. That treats 0xF8 as a four-byte lead and swallows whatever follows a bad lead byte. Both should go through the shared decoder.

`OneBmpCharacter` then accepts only text that decodes completely as one code point below 0x10000. `FirstUnstorableCharacter` takes the decoded length, falling back to one byte when the decoder returns 0, so it always makes progress. It now reports a malformed byte on its own rather than a guessed run. The decoder's contract is that `pos` is in range, because it reads `text[pos]` before any check. I need to look at whether `OneBmpCharacter` can ever receive empty text from the table builder. The old code returned `kUndefined` for that case without touching a byte.

Edge cases for the decoder:
- A truncated tail: `pos + extra >= size` returns 0.
- A lone continuation byte: not in any lead range.
- An overlong three-byte form and an encoded surrogate: both rejected by the final check.
- A four-byte sequence: valid, but rejected by `OneBmpCharacter`.

In the key builder, a name that is invalid UTF-8 still yields no key, and so does an empty name.

Beyond the codec, `ReadCalibration` has to report what it found: nothing, something unparsable, or something parsed but out of range. The range check moves after parsing so that out-of-range values can be told apart from damaged ones. The tool's `--calibrate` path turns each state into its own message. The header comment should say that every name can be stored, and that storing fails only for bad values or an unwritable file.

Tests should pin down several things:
- "a=b[c]" is stored under "a%3Db%5Bc%5D".
- Reading "a_b_c_" finds nothing.
- Names with `%`, edge spaces and non-932 characters round-trip.
- The export tool fails with the out-of-range message for a stored "20.0,0,0" and the damaged message for "1.0".
- `DecodeUtf8` is checked directly: lengths for one- to four-byte characters and 0 for the malformed cases above.